The whole-file text decoder is tested in two places. The text-files test has its own table of decoding cases, and the text engine's load-and-index test only checks that the buffer's text matches whatever the decoder returns. That second check would pass even if both were wrong the same way, and it never looks at the detected encoding or line ending. The engine's surrogate-pair caret test also repeats keyboard behaviour that the view's key tests already exercise.

I want one table of decoding cases that pins the decoder's text, encoding and line ending to expected values. It should keep the cases that only the other table has today. The caret test should be cut down to what only the engine can check.

Today `loadAndIndex` takes each row's bytes, checks the loaded buffer's encoding and line ending against the row, and checks its index. It then compares `result.buffer.text()` to `TextDecoder::decode(bytes).text`. That last comparison only shows that the two paths agree. If the decoder misdetected an encoding or a line-end style, the engine would probably inherit the same mistake and the test would still pass. Meanwhile `TestTextFiles::decode` runs a parallel table straight against the decoder. The two tables overlap, and that is the redundancy I want to remove.

My plan is to make `loadAndIndex` the single place for these cases. For every row it will compare the `DecodedText` from the whole-file decoder field by field: `text`, `encoding` and `lineEnding`. That gives a real check of the decoder, not just agreement with the engine, and the engine is still checked against the same expectations. I prefer this to keeping both tables, because the rows would drift apart.

The engine table then needs the cases that only the text-files table has. These are a UTF-8 BOM, a UTF-16 BE BOM, a UTF-32 LE BOM, and the rule that a tie between `\n` and `\r\n` goes to the first line end seen, giving `Lf`. I'll also widen the windows-1252 row so it covers the typographic quotes 0x93/0x94, not only the Latin-1 é and the euro sign 0x80. Other rows in the old table, such as ascii crlf, utf-8 lf, utf-16 le and lone cr, probably already have counterparts in the engine table, but I need to confirm that row by row before dropping `decode_data`. Once those rows move over, `decode` and `decode_data` can go from `TestTextFiles`.

For `caretStaysOutOfSurrogatePairs`, the text is "a😀b\n𐍈" with length 7. I keep the check that `setCursor(2)` snaps back to 1 and that `previousCharacter(3)` is 1. In place of the backward and forward deletes, I delete forward at 5 and expect both halves of 𐍈 to go, leaving "a😀b\n". The `nextCharacter` and Backspace checks are left to the view's key tests. The selection check and the normalisation of `\r` on insert are also being dropped here. I still need to confirm those are covered elsewhere before removing them.